The module simulator runs only on POSIX today. It opens a pseudo-terminal, or a device, with POSIX calls, and it gives the library a raw int file descriptor. Because of this, the simulator and every end-to-end test that uses it cannot build or run on Windows, where the library is meant to work as well. The simulator should open a line of its own on Windows as it does on POSIX. It should also hand out a library end that callers open and close the same way on both platforms, so the tests can run unchanged everywhere.

Right now Simulator::Start calls posix_openpt, grantpt, unlockpt and ptsname_r for a fresh line, or open() for a configured device. It also holds a spare descriptor on the slave side in keepFd_ so the line stays up between library opens. It makes the line non-blocking and creates a pipe2 wake pair. OpenLibraryEnd opens the slave path again, sets raw mode through termios and returns an int. All of that state sits in the header as four int members. The tests close the result with ::close and check it with ASSERT_GE against 0. Nothing here compiles on Windows.

I don't want to scatter #ifdefs through the simulator. Instead I'll put the line behind a small Line class that is forward-declared in the header and held by unique_ptr. Each platform gets its own source: a pseudo-terminal on POSIX and a named pipe on Windows. Start then only picks Line::OpenNew or Line::OpenDevice and reads LibraryPath from it, and Stop resets the pointer. The public handle has to change too, because a Windows handle is not an int. A LinePort type, a kNoLinePort sentinel and CloseLinePort give callers one spelling for both. The header comments need to say "a named pipe on Windows", describe the pipe's name as the library path, and explain that the caller closes the port with CloseLinePort.

The tests must move off unistd.h. They should compare against kNoLinePort instead of checking `>= 0`, and they should close through CloseLinePort, which has to accept kNoLinePort. When running on a device, OpenLibraryEnd must still return the sentinel. A test should pin down that Start/Stop/Start works on both platforms and that several simulators can run at once, as the eight-board test does.